The caches of folder names, and of folder listings, are bounded by a count of folders: 128 each. That count says nothing about memory. A few huge folders can hold a great deal. A service working over a few hundred data folders of the national shape, plus the folders around them, keeps missing and re-reading names it just had.

I want both caches bounded by the bytes their entries actually hold, least recently used going first. An entry that could never fit should not push the others out. Memory then stays predictable, and many small folders stay kept.

Today `EraseLeastRecentlyUsed` drops the entry with the oldest `used` tick while `map.size()` exceeds a limit. For folder names that limit is `kKeptFolders` (128), and the listing cache has its own `kKeptListings` of 128. A folder of the national shape weighs some 10 to 40 KiB of names, while a large folder's block can grow well past that. A count therefore neither caps memory nor lets many small folders stay. The bound should be a byte budget: 16 MiB for names and 8 MiB for listings. Each kept entry carries a `bytes` field, and the eviction loop sums those weights.

To weigh names I need their real size. `FolderNames` has to remember its block's capacity, so I add `blockBytes`, set wherever `Read` allocates or doubles the block. `Bytes()` then counts the struct, the folder text, the slot table (a power of two, at least 16, at least twice the entries), and either the block plus the entries' capacity or, for names taken from the store, the entries and the name bytes up to the last one. The slot table counts whether it has been built yet or not, so an entry's weight doesn't shift on first lookup. For a listing whose names aren't read yet, `ExpectedNamesBytes` estimates from the stamp's folder size, using the same clamp `Read` uses. The listing side probably needs the same weighing in `FolderListing::Bytes`, which is still to check.

Eviction has one tricky case. If an entry alone exceeds the budget, plain LRU would evict every older entry before reaching it, and still not fit. So a first pass drops oversized entries outright and totals the rest. Then I remove the oldest one at a time, subtracting its weight, until the total fits. The `!map.empty()` guard keeps the loop finite. The cost is quadratic in the worst case, but the maps are small.

A test should use a plain map of `{used, bytes}` to pin down four things. A thousand entries within budget all stay. Over budget, exactly the oldest go, and a recently re-used one survives. An oversized newcomer goes alone while the others stay. `ExpectedNamesBytes` covers at least a first read and grows with folder size. A read hook for tests lets callers count actual reads.